The test helper for reading back picture files still has a method that finds the first opaque row of a column. Nothing needs that question anymore, since the pad test was rewritten and the match helper takes no health. Remove it and keep the header's description accurate.

Picture reads a picture file into RGBA pixels. It answers a fixed set of questions: the alpha of a pixel, whether a pixel is opaque at kOpaque or above, how many pixels in a rectangle are opaque, and whether a rectangle holds a drawing or keeps clear. firstOpaqueRow sits among these. It walks column x downward from row `from`, which defaults to 0, and returns the first opaque row or -1. The full-game tests are being reshaped. The pad test now drives menus and a match through the D-pad, stick and buttons, and PlayMatch always wounds the dragon to kWoundedHealth. As far as I can tell, that leaves no caller of firstOpaqueRow. I still need to search the project to confirm that before deleting it.

I will delete the method rather than keep it around unused. The header comment lists each question the helper answers, so I will take "where the first opaque pixel of a column lies" out of that list. The rest of Picture stays as it is. If a build of the tests compiles after the removal, that confirms nothing still depends on the method.